Soak runs without a school server configured can start with a server address that a random user previously saved in Opzioni. That leftover setting steers the run toward a server of the wrong kind. Every start should begin from the machine's own settings, whether or not a technician server is set.

Today Soak::accendi deletes the user's saved server file, ConfigServer::FileUtente(), only when the VORNEL_SOAK_SERVER environment variable is non-empty. When it is empty, whatever the simulated user saved in Opzioni during an earlier start survives. The next Programma is then built on top of it and may talk to a server the run never intended. The condition ties the cleanup to the presence of a technician server, but the stale file matters just as much when there is none.

The simplest fix is to drop the condition and always remove the file before creating the Programma. I prefer that to a second branch for the no-server case, because the machine's settings are the baseline in both cases. Removing a missing file is harmless. A test should run a soak without VORNEL_SOAK_SERVER, save a server in Opzioni, restart, and check that the saved server is gone.